The log always jumps to the newest entry whenever anything is appended. If I scroll back to read older output while the port keeps producing data, the view is pulled back to the end. When the top of the log is trimmed at its bound, the text I was reading also shifts away. A selection is dropped in the same way. I want an opt-in switch, "Stay where I scroll", in the session menu and in the log's context menu. While it is on, a view scrolled back from the end keeps showing the same text as entries arrive and the top is trimmed. A selection stays as it is too. Once I scroll back to the end, the view follows new output again. If the text I was reading has been trimmed away, the view shows the top.

Right now `appendEntry` checks whether the user's cursor has a selection or sits away from the end. If either is true, it lays out pending text with `endFrame`, moves the cursor to the end, and so throws the reader's position away. `endFrame` also calls `ensureCursorVisible` unconditionally, so every frame brings the view to the end. `trim` removes text from the top and puts a note in front. Nothing compensates the scroll position for that, so a reader scrolled back sees the content slide under them.

I'll add a `m_stayWhereScrolled` switch and a single predicate, `followsEnd()`. With the switch off it always returns true, which keeps today's behaviour. With the switch on it returns true only when the user left the view at the end and there is no selection. "At the end" can't be worked out from the cursor, because the user scrolls without moving it. So I'll track it in `m_atEnd`, set from the vertical scroll bar's `valueChanged` signal: the view counts as at the end when the value is within one line spacing of the maximum. That slack matters because following the cursor with `ensureCursorVisible` can leave a few pixels of margin. Appending text only raises the maximum and does not change the value, so it doesn't fire the signal. As a result `m_atEnd` changes only when the view actually moves. `appendEntry` and `endFrame` both gate their jump-to-end on `followsEnd()`.

Trimming needs the real care. Before cutting, I'll record the position at the viewport's top-left with `cursorForPosition`, plus the y coordinate of its `cursorRect`. After the cut and the note insertion, the same text now sits at the old position minus `cut` plus `m_noteLength`. I'll shift the scroll bar by the change in that line's rect top, which keeps the line at the same pixel row. If the recorded position was inside the removed range, I'll set the value to 0 so the dropped-entries note is at the top. All of this happens only when `!followsEnd()`, evaluated before the edit. A follower is brought to the end by `endFrame` anyway.

The main window needs a `stay-where-scrolled` switch, off by default, connected to the setter and added to both menus. The header comment on `appendEntry` should mention the exception. A test should do the following: scroll to a known line, push enough lines to trigger a trim, and check that the top line is unchanged. Then push more until that line is trimmed and check the dropped-entries note is at the top. Then scroll to the maximum and confirm the cursor stays visible across further appends. A selection should also survive new entries.